The Show Hints preference only works as one global on/off switch owned by the main window. The frame editor has its own hint switch, but that switch ignores the preference. A frame editor created while hints are off still reports hints on. Turning hints back on in Preferences does not bring the editor along, and its own setting has no effect while the main window's is on.

What I want is for the preference to reach every page and docked form: the frame editor, skin editor, import/export and general pages, and the tool box. The frame editor's own switch should still count while the main one is on, and a new frame layout should pick up the main window's setting again.

Today TModelViewer installs itself as an event filter on qApp. Its eventFilter swallows every QEvent::ToolTip whenever showHint_ is false. ApplyGeneralOptions copies GeneralPage->ShowHints() into showHint_ and tells AppObserver, and SaveGeneralOptions writes showHint_ back. This is all or nothing at application level. The frame editor, a TFormEx, has its own hint switch that nothing keeps in step with the preference. With hints off, the filter hides the editor's tooltips while the editor still believes hints are on. With hints on, the filter lets everything through, so turning the editor's own switch off probably does nothing.

Instead of keeping a private flag, I want the main window to use the same per-form hint mechanism the forms use. The constructor calls InstallHintFilter(), which FormEx.h presumably provides, and reads and writes its state through FormShowHint(this) and SetFormShowHint(this, ...). A tooltip is then judged by the form that owns the control, and the main window's state becomes the default the others inherit. I am not extending the app-wide filter to consult each form. That would keep two sources of truth, and the frame editor's own switch would still be overridden whenever the main window's was on. Since the filter no longer lives in this class, the eventFilter override, showHint_ and the removeEventFilter call in the destructor go. How InstallHintFilter manages its own lifetime still needs a look.

ApplyGeneralOptions has to push the new value out. It sets it on the main window, then on GeneralPage, FramePage, SkinPage and ImpExpPage. It then walks every tab area and sets it on each child carrying the mirelEmbedded property. embed() does the same at the moment a form is docked, copying the main window's current state so a form docked later does not start out of step. I should check that SetFormShowHint copes if one of the pages is null at that point.

The frame editor itself calls SetShowHint(MainFormShowHint()) in its constructor and again in LoadSettings. A freshly made editor and a rebuilt layout therefore both pick up the main window's value. Its own SetShowHint(false) still holds until the next layout change or preference apply. That matches the intent that the editor's switch matters while the main one is on.

The test should start with ShowHints stored false. It then checks that the editor reports hints off and that tooltip requests to StopBtn and the tool box button are stopped. Turning hints on through Preferences should let them through and show "Stop playing". Switching the editor alone off should block its buttons but not the tool box. Choosing a new layout should restore hints. Turning the preference off again should block everything.